The drawing and HTML-rendering sources are not wrapped consistently. Calls and declarations such as DessineBulle, ShadeRect and DessineHTML break early even though they fit on one wider line. Trailing comments are aligned unevenly, and long switch statements spread trivial cases over several lines. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs stay small and readable.

The code wraps signatures and calls at a narrower width than the rest of the codebase now uses. DessineBulle splits its parameter list after BackColour, and the ShadeRect call in its body breaks before the last corner coordinate. The prototype in the header matches the first of these breaks. In the renderer, Applique's switch puts each one-statement case on three lines. MiseEnPage's member comments all share one column across the whole struct, and there is a stray blank line after the includes. I want to reflow all of this to the wider column limit. Short cases should sit on a single line, and trailing comments should align to the nearest member.

Rewrapping by hand one function at a time would invite drift. It is better to run the project's formatter over every affected file at once, so the header and source prototypes of DessineBulle and DessineHTML end up with identical breaks. Nothing semantic should move. Parameter order, defaults, the shade offsets in DessineBulle and the case fall-throughs in Applique must be unchanged. I need to watch the stacked labels, such as FontFin falling into LienFin, to be sure they still share one body. There is no new behaviour to test. The existing rendering tests should pass untouched, and a rebuild confirms the declarations still match their definitions.